The realtime benchmark still drives the learn pass the old way. It starts a pass with processor.requestLearnPass() and cancels one by writing eq.learnCommand directly. Passes are now started and stopped through the "AUTO" parameter, and the processor follows the engine from the message thread. The benchmark should go through that same route, with the follower ticking beside the audio as the real timer does. Otherwise the costs it times do not reflect how the plugin actually runs.

Right now run() starts both passes by calling processor.requestLearnPass() on the benchmark thread. It cancels the second pass by storing LearnCommand::cancel into eq.learnCommand. The other tests now switch "AUTO" through host.setParameter and then call processor.followEngine(), so the processor's follower probably turns the parameter into the engine's command. It probably also takes the job's report back. Nothing in the benchmark ever calls followEngine, which means a pass would not start and the learned result would never be applied.

I'll add a small switchAuto(bool) helper that sets "AUTO" to 1 or 0 and calls followEngine straight away, standing in for the message thread. I'll use it for the pass start, the second pass start and the cancel. In processOne I'll keep a samplesSinceTick counter and call followEngine each time 50 ms of audio has passed, judged against host.sampleRate(). That call stays outside costs.time, so only processBlock is timed, the way the timer runs alongside the audio thread. When the counter reaches the threshold I reset it to zero rather than subtracting, so the tick may slip by part of a block, which is fine here. I'm not adding a pacing thread, because the benchmark is single-threaded and deterministic. Stage counts stay as they are. The "measuring" stageWhile needs the pass to have actually started, so calling followEngine immediately after setting "AUTO" is essential. The check is that a run still reaches the job-posted stage and that cancel returns the engine to idle.